Case-insensitive term search over Windows-1252 text needs to be faster. The matcher should be able to build its own lookup data from the shared upper-case table at compile time. Today that table is only defined in a source file, so other code cannot use it in constant expressions.

Right now the header declares kUpper1252 as an extern const array. Its definition and the MakeUpperTable builder sit in the .cpp, with the builder in an anonymous namespace. That works at runtime, but no other translation unit can read the table inside a constexpr function. I want the term matcher to derive, at compile time, the other-case byte for a capital, so it can test each byte against both forms. I could copy the table into the matcher or fill a second table at static-init time. Copying invites drift between the two copies, and filling at static-init time gives up constexpr. So I am moving the builder into the header and making kUpper1252 an inline constexpr variable, which keeps a single definition across translation units.

Because the builder leaves the anonymous namespace and becomes visible in lv, I am giving it a more specific name than MakeUpperTable. The old definition and builder must come out of the .cpp, otherwise kUpper1252 would be redefined. I still need to check that the header itself includes <array> and <cstdint>.

The mappings must stay exactly as they are. 0xF7 maps to itself, and 0x9A, 0x9C, 0x9E and 0xFF map to 0x8A, 0x8C, 0x8E and 0x9F. The other-case derivation probably assumes each capital has only one small form, and these entries should keep that true. A test should static_assert a few entries, such as 'a' and 0xFF, and also check that mixed-case searches for terms with š or ÿ still find hits.